When a database file goes bad under the program (read-only file or folder, file deleted, damaged, disk full, disk I/O error), the user sees SQLite's raw driver text. That text is cryptic and never names the file. Each of these cases should produce a short plain message that names the file and says what is wrong, while the SQLite wording still reaches the log for support. We also cannot test how each step behaves when a write fails partway through. Tests need a way to make the Nth write fail on demand, and to count how many writes a step makes.

Today `Connection::failure` has only two outcomes. A lock error (native code 5 or 6 in the low byte) becomes the "file already in use" error from `inUse`. Everything else becomes `Error(kErrDbGeneric, e.text(), kDbSource)`, so the driver's own message goes straight to the user. For a read-only folder, a missing journal, a corrupt file or a full disk, that message is meaningless to the user and does not say which file is involved. The user has several database files, so naming the file matters.

I'll keep the structure `isLockError` already uses. I parse `nativeErrorCode()` as an int and mask it with 0xff, so extended result codes fall back to their primary code. Then I map the primary codes: 8 (READONLY), 14 (CANTOPEN, which covers both a vanished file and a folder that cannot take a journal), 11 and 26 (CORRUPT, NOTADB), 13 (FULL) and 10 (IOERR). Each gets a sentence built from `description_.filePath`. The lock check stays first, so in-use handling is unchanged. Any other code, or a native code that does not parse, keeps the driver text exactly as now. That way I don't swallow information for cases I haven't thought about. When I do replace the text, I log both my sentence and `e.text()` through `lcDb()`, so nothing SQLite said is lost. The error code stays `kErrDbGeneric`. Callers such as `isUserFileFailure` probably branch on the code, so their behaviour should not move; that still needs a look.

The second need is a way to prove that each step copes with a write failing halfway. Making a real disk full or a file corrupt inside a test is awkward and platform-dependent. A seam inside `Connection` is simpler. While an instance of the new scoped object exists, every write is numbered from 1, and the one equal to `failAt` throws the same kind of `Error(kErrDbGeneric, ...)` a real I/O failure would. I'll count in `exec`, after prepare and binding but before `q.exec()`. That way the injected failure leaves nothing written, just like a rejected statement. Only statements whose first word is INSERT, UPDATE, DELETE or REPLACE count. Selects must not shift the numbering, or tests would break whenever a read is added. A statement that begins with WITH or a comment won't be counted; I accept that for now. `commit` also counts, because a failed commit is a distinct and important case: everything ran, then the final write failed.

For edge cases: failAt 0 never matches, since the counter is pre-incremented from 0. A test can therefore arm with 0, run a step, and read `writes()` to learn how many failure points to iterate over. After the fault fires, later writes still count but don't fail again, so rollback and cleanup run normally. `commit` counts before it checks `inTransaction_`, so it counts both the plain-commit branch and the branch that closes a transaction. If an inner commit of a nested transaction doesn't reach the disk, it probably still counts; tests should rely on measured counts, not assumptions. `exec` checks the atomic flag first, so the unarmed path costs one load. The state is otherwise plain globals, which is fine for single-threaded tests, and copying is deleted.

Elsewhere, the header needs the class declaration with its contract documented. Callers that show these errors don't change; they simply get better text.

Tests should pin down three things. Arming with 0 reports a stable write count for a step and fires nothing. Failing at each n in 1..count leaves the data unchanged or consistent, and `fired()` is true. A read-only or damaged file gives the sentence that names the file instead of the SQLite wording.